Parts of the source no longer match the project's formatting rules. In this file, some short one-line function bodies sit on the same line as their signatures, a few rows of the caption table wrap at odd points, and a ternary and a call's arguments are wrapped and indented by hand. Running the formatter therefore produces unrelated churn in later edits and makes real changes harder to review. The file, and the other touched sources and tests, should be brought into line with the formatter's output without changing what the code does.

The loss-matrix code is correct, but its layout drifts from what the formatter produces. Four small accessors put their whole body on the signature line: `groupTitle`, `groupDescription`, `setMoneyUnit` and `moneyUnit`. The formatter wants these as normal braced blocks. Two rows of the `captions` table, the "<90 Days" row and the "Fatal" row, break after a different element than the formatter would choose at the column limit. Inside the constructor, the ternary that builds `name` has its `?` and `:` continuation lines over-indented. The `fieldSpec(...)` call also breaks its arguments earlier than it needs to.

Every time someone runs the formatter on the file, these spots get rewritten. That mixes whitespace noise into otherwise small functional edits. Doing one pass purely for formatting separates the noise from any future logic change.

I prefer applying the formatter's output as-is over hand-tweaking these few places to look nicer. The code already shows the formatter's style elsewhere, for example the neighbouring `caption` and `box` functions with braced bodies. Matching the tool means the next run is a no-op. Hand tweaks would just get undone again. For the same reason, I will not try to reshape the table into aligned columns. The formatter would collapse any manual alignment.

The main edge case is the caption table. Reflowing it must not change its contents. Each row has to keep the same strings in the same order and the same number of entries, because `caption(level, column)` indexes it positionally with `level - 1` and `column`. The `QString::fromUtf8` entries carrying the "³" character also need to stay byte-for-byte intact. The irregular spacing inside literals such as "<25,000" versus "< 25,000" is data, not layout, and I leave it alone. The `name` ternary's condition, `c >= firstChemical && c < firstChemical + 3`, and both branches must remain the same. The `fieldSpec` arguments must keep their order: the label, `fieldName(level, c)`, `FieldKind::Text`, and `1`.

The same pass covers other sources. In the event-persons list, the include block gets sorted so `QAction` comes before `QHBoxLayout`, and a long `confirm(...)` call is rewrapped. Several test files get the same treatment. Their data rows put streamed values on continuation lines, long `QCOMPARE` and `QVERIFY` calls wrap differently, and one-line factory functions such as `newEventPersonsTest` become braced blocks. None of this should change behaviour. I also need to check that data-driven rows keep their names and column values exactly.

For verification, no new test is needed, since behaviour is unchanged. The existing suites, including the event-persons and event-detail tests whose data tables are being rewrapped, should pass exactly as before. The check that matters is that running the formatter again over the touched files yields no further changes. Reviewers can confirm the change is whitespace-only by comparing with whitespace ignored, apart from the reordered include line.